Tests that print a document through the direct path to a PDF can only look at the resulting file and the laid-out display list. They cannot check page-level rules against the live print object and its printer device. That leaves layout faults such as misplaced or off-page text uncaught. The shared test helper should let callers examine both before they go away.

Right now printDirectToPdf builds a QPrinter that writes a Letter PDF and runs the DirectPrint through its PrinterDevice. It returns the highest page number in the display list and can copy mcolPrintText out through the laidOut pointer. Both the DirectPrint and the device are locals, so they are destroyed when the function returns. A caller who wants to check invariants against the printer's page geometry together with the print's state has no way to reach them. Adding another out-pointer would mean copying a device or print object, which is probably neither cheap nor sensible.

Instead I'll add an optional trailing std::function parameter, defaulting to empty, that receives const references to the DirectPrint and the PrintDevice after printing. Existing callers keep compiling unchanged. The callback runs only when it is set, after the laidOut copy and before return. Callers can collect faults in the callback and assert on them afterward.